When the program starts on a data folder, it builds the master database from its own SQL only if neither General.db nor Defecto.db exists. If a data folder already has a General.db from an earlier release, nothing happens. The newer template is never put beside it, so the install/update check has nothing to compare against or upgrade from. Startup should behave the way an installer does: build the master on the first run, and leave the current template next to an outdated master. The behaviour should also be covered by a test.

Today MAIN makes the data folder and calls TemplateDb::create for General.db only when both General.db and Defecto.db are missing. A folder with an old General.db and no Defecto.db is treated as done, so the master stays on an old schema. The update check is probably what consumes Defecto.db, and it never sees a new template.

I'll move the decision into a function that takes the data directory and returns false with an error message. MAIN keeps its VLMMSGSTOP on failure, and the test can call the function without a window. The rules are these. If Defecto.db already exists, do nothing, because a template is already waiting. If General.db is missing, create it. Otherwise read the master's version with VersionActualizaciones. If that read succeeds and the version is at least TemplateDb::DbVersion, do nothing. If the master is older, or its version cannot be read, create Defecto.db and let the update check take over. Checking the version instead of just testing for the file is the point of the change. Treating an unreadable master as "older" is the cautious choice: the check then gets a template and decides what to do. I also need to declare the function in the header next to MAIN.

The test covers three cases in a temporary directory. On a first run, General.db exists and Defecto.db does not. A second run changes nothing. For the third case I open General.db, delete its DbVersion row from Actualizaciones and insert version 22, so it looks like an older master. Running again must then produce a Defecto.db whose VersionActualizaciones equals TemplateDb::DbVersion.